At startup the program builds the main window, the FTP account editor and the progress window, but it never creates the dialog for connecting to the recorder. Saving to the recorder needs that login step, so the startup has to create that window and hand it to the main window like the others.

Today the startup routine makes TFormServerSetup and then parents the account editor and the progress window to it. Each goes into the PellaroWindows struct and is handed over with SetAccountEditor or SetProgressWindow. Where the connect dialog belongs there is only a placeholder comment, so the main window has no login dialog. The save path, which now goes through the FTP client, probably cannot ask for credentials. I create TFormConnect in that same spot, parented to the main window so Qt owns and deletes it. I give it the main window's RecorderLink so it edits the shared address and port, not a copy of them. It is stored in the struct as a raw pointer like its siblings and handed over with SetConnectDialog.

The header needs a forward declaration and a FormConnect member that defaults to null. The layout test should check that FormConnect exists and that its parent is the main window. The closeQuestion test, on a Yes answer, should see a modal titled "Save to Sonvault: Login" and cancel it.